The publishing flow lacks checks on two things users rely on. First, an outfit someone has just published from the diary form should take comments and likes on its detail page like any other outfit. The comment should be stored, the heart should toggle, and the outfit should report both when fetched again, rather than being treated as an outfit that does not exist. Second, the goods picker on the form should offer only goods from orders that were paid and kept. Goods from refunded, cancelled or still-unpaid orders should not appear. Both should be pinned down by tests.

The publish-road fixture can only describe one kind of purchase history. `bought` writes a single order with the fixed id 'R1' and status 2, then writes its order lines against that same id. That is enough for the existing edit test, but I can't build a history of several orders in different states: a second call would reuse 'R1'. I'll give `bought` an order id and a status as parameters, defaulting to "R1" and 2, and bind them in both inserts. The existing caller keeps its meaning without edits.

Opening the picker takes a fixed sequence: show a root controller, push the form, settle, tap the superview of the form's `addLinkLabel`, then read the top controller as a `SuitAddGoodsViewController`. The edit test does this inline, and the new picker test needs the same steps. So I'll pull them into an `openPicker` helper and have the edit test call it.

The first new test follows an outfit from the form onto its detail page. I publish with `send` and read the new `suitId` from the form's `suitData()`. The form names a new outfit by the time it was made, so I also assert the id is above now minus an hour. That distinguishes a real time-based id from some small placeholder that nothing else would recognise. Then I open the screen through `screens::directory().outfitDetail.suitDetail(me(), suitId)` and take its `currentSuitView()`. I send a comment through `didClickedSendButtonWithText` and check two things. No "搭配不存在" tip may come back, since that would mean the outfit was treated as missing. And the text must land in `suit_comments` under that suit id.

For likes, I tap the page's `collectButton` and call `advance(2)` before settling, probably to get past a delay in the like request. Then I check both `isCollected` and the row count in `likes` for kind 'suit'. The second tap must bring the count back to 0. A third tap leaves the outfit liked, so the final state is a like that came after an undo. Fetching the outfit again through `detail` must then give `commentCount` 1, a single comment whose `content()` matches, `isCollected` true and `collectCount` 1. Reading the comment content needs `QOVACommentData`, and the detail screen and page need their own headers.

The second new test covers which orders feed the picker. I buy five goods. The first two go in a paid order. The other three go in orders R2, R3 and R4 with statuses 64 (refunded), 32 (cancelled unpaid) and 1 (not paid yet). Only the first two may be offered. The picker's ordering isn't something I want to depend on, so I sort the offered ids before comparing them with `goods.mid(0, 2)`. If the picker's source query filters only on the user and not on order status, this test will catch it. Whether that query and the comment and like paths for a freshly published outfit already behave this way still needs a look in the code behind them. The tests state the outcome either way.

The tests should pin these points down. A published outfit's id is time-based. Commenting on it neither fails nor raises the missing-outfit tip. Liking and unliking move the like count between 1 and 0. A fresh fetch reflects both the comment and the like. The picker's goods are exactly those from paid orders that were kept, whatever order they come back in.